Two denoise benchmark files each carry their own copy of the function that builds the parameter record the kernels run with. The copies are identical apart from field names. They should share one definition so that the benchmarks cannot drift apart and measure different settings.

Right now `record` in this benchmark initialises an MP_Params from settings and sets the width and height to W and H. It puts `c.strength` in p[0][0] and `c.quality` in p[1][0]. It then fills row 2 with a rising masking curve of six points, with x at 0.2·i and y at 1.0, and sets p[3][1] to 100. The other denoise benchmark does exactly the same, except that it reads `c.radius` and `c.strength`. If I tune one copy and forget the other, the two benchmarks quietly run different records.

I'll move the body into the shared bench header as an inline helper that takes two floats for row 0 and row 1. Taking plain floats, not a Case, fits both files, because each has its own Case struct with different field names. The helper uses MP_BENCH_WIDTH and MP_BENCH_HEIGHT instead of the local W and H. That is only correct if those constants hold the same values, which still needs a check. The header also needs to include MP_Params.h. Each `record` then becomes a one-line call. The benchmark outputs should not move, since the record the kernels receive stays the same.